An unsigned setting in the config or render settings that is written as "-1" currently wraps to the type's largest value, and a number too large for the type is rejected outright instead of being read. Either way, a mistyped value can turn into something absurd, such as a huge sprite reservation. Unsigned settings should instead be brought into range: anything negative reads as 0, and anything too large reads as the type's maximum, however many digits it has. Decimal-only reading, where "0x10" reads as 0, must stay.

Today `readInt` gives a minus sign on an unsigned type unsigned-wrap semantics and fails on any value the type cannot hold, including the accumulator `overflow` flag. `cConfigTable::get` for `unsigned long` works around hex by passing the text through a local `withoutHexPrefix` and then `fromString`. The `unsigned int` overload calls `fromString` directly, and the render config's `readText` does the same. So "-1" becomes the maximum, and an oversized value takes the failure path. I would rather not post-process the parsed value, because by then the sign and the overflow are already lost. Instead I add a `clamped` option to `readInt`. It is checked after `m_pos` is set and before the overflow failure. A negative sign gives `numeric_limits<T>::min()` for any unsigned type, and for a signed type when the digits overflowed or the magnitude is above max + 1. A non-negative value that overflowed or exceeds max gives `max()`.

On top of this I expose `fromStringClamped` for `unsigned int` and `unsigned long`, always base 10. Because base 10 stops at the x, "0x10" still reads as 0 and `withoutHexPrefix` can go. `readText` picks the clamped read for `unsigned` through `if constexpr`. The header comments need the new behaviour described. Tests should pin down that "-1" and "-0" give 0, that a long run of digits gives the maximum for each of the two types, that "0x10" gives 0, and that ordinary values and the non-clamped wrapping are unchanged.